Quillner keeps Quillner.ini, MASTER and PROJECTS in the folder of its executable. When the tool is installed somewhere the user cannot write to, such as a system location on Linux, it cannot make those folders or save settings there. An installed copy should keep its data in a per-user folder (~/.local/share/Quillner on Linux). A portable folder should keep working as it does today. Users also need a way to name the data folder on the command line (--home DIR). The flashing tool must still be found wherever it lies.

Today ResolveAppPaths builds MasterDir and ProjectsDir from ExeDir and makes them with mkdir. settingsFilePath also points at ExeDir, and planFirmwareJob stores paths.ExeDir as the place of the flasher. So one folder is both "where the program is" and "where the data is". Those have to become two values in AppPaths: ExeDir stays as is, and DataDir holds the settings, MASTER and PROJECTS. When no data folder is passed, DataDir falls back to ExeDir. That keeps existing callers and the portable layout unchanged. When DataDir differs from ExeDir, I use mkpath because the per-user folder may lack several levels at first start.

The choice of folder goes into a small function. An explicit home wins. Otherwise ExeDir is used when it is writable, or when it already holds Quillner.ini or PROJECTS, so that a read-only copy of a portable folder still finds its data. Otherwise the standard per-user folder is used. I pass writability in as a bool and keep a wrapper that asks QFileInfo, so tests need no real read-only folder. I name the data folder "Quillner" myself rather than taking it from the application name, because that name differs between the GUI and the CLI. The flasher is looked for first in ExeDir, then in DataDir. When neither has it, ExeDir is returned so the "not found" message names the usual place.

Beyond this, FirmwareJob needs a flasherDir instead of exeDir. The TFmain constructor takes the dataDir. The CLI gains --home, and its --master default and planJob use the data folder; the CLI only looks that folder up and never creates it. Tests should pin down the order of choice: home, then portable by writability, by the ini, or by PROJECTS, then standard. They should also check the flasher fallback in each of its cases and that DataDir defaults to ExeDir.